When the user deletes an entry from the drive-file list ("DEL", then "SAVE"), the project file keeps that entry's section. After deleting one of three entries, CountNumFile says 2, but a third FileData section still sits in the file. On the next read it probably shows up as an entry past the count. Saving should leave the file holding exactly the list as the user left it. Every line the list does not own must stay as it stood: comments, other sections, and stray sections the list never read. A save with nothing changed should change nothing.

Today WriteFileDataIni checks FileDataRefused and bails out if the count could not be read. Otherwise it writes CountNumFile, CurrIndexFile and one FileDataN section per entry in MassFileGrafPrm, rewriting each key in place, and then saves. It never touches a section numbered at or beyond the new list size. That is harmless while the list only grows or stays the same. After a deletion, though, the section that held the old last entry stays behind with its full set of keys. Deleting the middle of three moves the last entry up into FileData1, and FileData2 is left over as a stale duplicate. The next read then meets a section past CountNumFile that the list does not account for.

The obvious fix is to erase every FileData-numbered section that the list does not cover. That would be wrong. A file may carry a section such as FileData7 that the reader never took in as an entry, and it is not mine to remove. Its contents may matter to the user or to another tool. What I actually know is how many entries the file held when it was read. I keep that count in the settings state as FileDataOnDisk. So the erase runs from the current list size up to, but not including, that count, and removes those sections whole with eraseSection. Anything at or past the on-disk count stays as it stood, and so does every unrelated section and comment.

The count has to follow the file. After a successful save, the file holds exactly MassFileGrafPrm.size() entries, so FileDataOnDisk is set to that size. This is why projectSettings() can no longer be held as a const reference in this function. I update the count only on success. If the save fails, the file still holds the old sections, and the next attempt must still erase them. I also restructure the tail so the error string is filled only on the failing path. The refusal path for an unreadable count stays as it is.

The edge cases follow from the bounds. With nothing deleted, size equals the on-disk count, the loop does nothing, and since the writer rewrites keys in place the file should come out byte for byte as before. Deleting every entry leaves CountNumFile=0 and CurrIndexFile=0, with all three sections gone and the stray section kept. A second save of the same list finds the size equal to the updated count and erases nothing.

The test I add to DriveFileThreadsTest pins this down byte-exactly. It builds a file with a leading comment, a [Nastr] section, and a comment inside [FileData]. It has three entries, then a stray FileData7 followed by an [After] section. For each case it writes the file, reads it, and checks the damage report is clean and the list holds three entries. It then deletes entries one after another the way the window does, clamping CurrIndexFile, and saves.

The cases are no deletion, the last entry, the middle entry (the last moving up into FileData1), and all three. Each result is compared to an expected byte array built from the same pieces, so any reordering or lost comment shows. The test also reads the file back with the list's own reader, expecting a clean report and a list equal to the survivors. A second save must give identical bytes. I compare files with test::readAll, so the test includes test_support.h.